Rendering a piece to WAV always plays it straight through once. The jukebox can repeat a piece's marked loop and fade it out, but offline renders and the command line cannot. Rendering should be able to keep a marked loop a chosen number of times and then fade out, as playback does. The length checks must count the extra playing time.

Today the header declares renderedSeconds(song, speed), which is just song.length scaled by speed. Shaping carries transpose, muted and soloed, but nothing about loops. The loop-mark search lives only inside the jukebox, as FindLoopMarks, together with its own fade constant. So the renderer has no way to honour a loop. I am moving mark finding and the looped-length arithmetic into a shared sequencer header, so the jukebox and the renderer read marks the same way. I am adding a loops count to Shaping, where 0 keeps today's straight-through render. renderedSeconds gets a defaulted loops parameter, so existing callers compile unchanged.

In the renderer, both the up-front check against kMaxRenderSeconds and the runaway-player time bound have to use the looped length. Otherwise a long loop count could overflow the WAV size field, or get cut off early. If a piece has no usable marks, loops must fall back to song.length. A table test should cover no marks, controller 111 running to the end, loopStart/loopEnd, the first start winning, and unrelated markers, plus the looped-length formula.